Large vectored writes in File::WriteVecAt are slow on our Linux test machines. The method hands the kernel as many buffers as it can in one call, so a big write reaches the page cache in large chunks. On ext4 in a VM, writing 1 GiB in 1 MiB pieces costs several times more system time than writing it in small pieces. The wanted outcome is for WriteVecAt to keep its current behaviour and results while writing large amounts of data without that extra kernel cost.

Right now WriteVecAt skips vectors that are already fully written. It then passes the rest of the span straight to pwritev, capped at IOV_MAX vectors, while holding DiskLock. The byte count of each call is therefore limited only by what the caller passed in. A single vector can be a megabyte or more. By our measurements, writes of 64 KiB or more land in large page-cache folios, and touching those the first time costs the kernel far more than the copy itself: about 3.4 s of system time for 1 GiB in 1 MiB writes, against about 0.6 s in 32 KiB writes.

To avoid this, I copy the next run into a small local array of iovecs, at most 32 KiB in total and at most 64 entries. The caller's vectors are taken whole until the budget runs out, and the last one is cut at the limit. Zero-length entries are skipped so they don't use up slots. I considered lowering the vector count alone, but that does not bound the bytes, because one vector can be huge. Splitting buffers up front into a heap vector would allocate. A fixed-size std::array on the stack is enough and also removes the need for limits.h and IOV_MAX. The existing loop already handles short writes and EINTR by advancing `done` and `first`, so a run that ends partway through a vector is simply resumed on the next pass. I need to check that the partial-vector bookkeeping above still matches this.

Tests should write data that crosses the 32 KiB boundary inside one vector. They should also cover more than 64 tiny vectors, zero-length entries, and a single multi-megabyte buffer, and then read the file back to confirm every byte and the returned total.